The duration that an audio asset reports for an MP3 is longer than what the decoder actually produces. The container counts whole frames, so the encoder delay and padding are included, and the precise-duration path only scans when the container merely estimates the length. Today the tests allow up to about one frame of error for MP3. When a precise duration is requested, it should equal the decoded length to within one sample for every supported format. This matters because playback positions, waveforms and timelines rely on the asset duration and the decoded PCM agreeing.

When preciseDuration is set, AudioAsset::open takes the stream duration, or the container duration if the stream has none. It then calls scanDuration only in two cases: when the demuxer's estimate came from the bit rate, or when no duration was found at all. scanDuration seeks to the start and reads every packet without decoding. It returns the end of the last packet minus the start of the first, or else the sum of packet durations. For MP3 that result is a whole number of 1152-sample frames. Gapless MP3 written with a LAME header marks encoder delay at the start and padding at the end, and the decoder drops those samples. So both the container figure and the scan overshoot what decoding yields.

The demuxer already passes this information along. Packets that carry samples to drop have AV_PKT_DATA_SKIP_SAMPLES side data: a little-endian 32-bit count to skip at the start, followed by one to discard at the end. I plan to add up both counts over the stream's packets during the existing scan. I'll convert the total to seconds using codecpar->sample_rate and subtract it from whichever result the scan returns, clamping at zero. I read the side data with AV_RL32 from libavutil/intreadwrite.h, wrapped in extern "C", and only when the size is at least 8 bytes. If the sample rate is unknown, the correction is zero rather than a division by zero. A file with no LAME header has no side data, so its result stays whole frames, as before.

The scan also has to run for MP3 even when the container reports a non-estimated duration, because that figure counts whole frames as well. I'll add a codec check on AV_CODEC_ID_MP3 to the condition. The scan does no decoding, so it stays cheap. Running it for every format would be simpler, but WAV, AIFF and CAF already report exact figures, and scanning them would add I/O for no gain.

AAC in M4A is a different case. There the stream's stated duration, taken from the edit list, already excludes padding. The decoder, however, probably emits the full last frame. That mismatch belongs on the decoder side, which has to cap its output at the stream duration whenever that duration is not a bit-rate guess. Otherwise the new decoded-length test would fail for m4a regardless of this file. I still need to check how the decoder's windowEnd interacts with seeking.

Some edge cases need care. Skip counts could in principle appear on packets the scan does not reach, but the scan reads the whole file from the start, so every marked packet is counted. A stream whose skipped samples exceed the packet span would produce a negative length, which the clamp to zero handles. A skip side-data block shorter than 8 bytes is ignored.

For tests, the tolerance for tagged and plain MP3 can drop to 1e-6. The fixtures suggest both have LAME headers, which should be confirmed. The VBR-without-header case can tighten to about one frame. The firmer check is a new test: for every fixture, open the asset with preciseDuration, fully decode it as mono float, and require the asset duration to match the decoded sample count divided by the rate to within one sample.